When a large item is converted, nothing shows on screen until it finishes. On a slow conversion, especially with verification turned on, this can take a long time with no sign that anything is happening. Users cannot tell a stalled run from a busy one. An item that runs for more than a short while should show how far it has got as a percentage, updated as it advances, and verification work should count toward it. This must hold whether worker threads are used or the calling thread does the conversion itself. Short conversions should not show any progress.

Today `ConvertAtTurn` marks the job startable, wakes the workers, and then calls `WaitUntilDone`, which blocks until `job.step` reaches `kDone`. With workers, it sits on `fDone.wait` with no timeout. Without workers, the calling thread claims and performs runs one after another in a loop. In both cases the keeper thread gives nothing back to its caller until the job is over. The job also records nothing that says how far along it is. It keeps `runs` and `runsOut`, but no count of runs that have finished.

I need two things: a progress measure and a periodic hook. For the measure, I record on the job the total number of runs that make up 100%, set in `Open` once `RunCount` is known. When verification is on it counts twice, since each run is read again. In `ConvertRun`, under the lock, I bump a `runsDone` counter for each run that returns without failure and was not abandoned. A new `Percent` reads these under the lock and clamps the result at 100. Before the job is opened, `progressRuns` is zero, so I avoid a division by zero: report 100 if the step is already `kDone`, otherwise 0. The counters need not survive `Reset`. Reset rebuilds the job from a fresh struct and leaves it to be opened again, which recomputes `progressRuns`, so starting from zero again is correct. While I'm in `Reset`, I also carry over the new `sourceTimes` field the same way `sourceIsLink` is carried, so a reset job does not lose the times read before any thread touched the source.

For the hook, I pass an optional `tick` callback through `ConvertAtTurn` into `WaitUntilDone`, defaulting to empty so other callers such as `ConvertAgainAlone` are unaffected. With workers, I replace the plain wait with `wait_for(kTick, done)` in a loop and call `tick` between waits with the lock released, because the callback calls `Percent`, which takes the same mutex. Without workers I cannot wait at all, since this thread is the one doing the work. So after each `Perform`, outside the lock, I call `tick` if at least `kTick` has passed since the last call. That makes ticks coarse when a single run is long, but it is the only point where control comes back. I considered a separate ticker thread and rejected it: the caller wants the callback on its own thread, which keeps status output single-threaded.

Deciding when and how to show the percentage belongs to the caller. The engine's ticker waits out a minimum delay and only redraws when the value changes. The table just offers ticks and `Percent`.

Tests should check that `Percent` is 0 before opening and 100 after a normal completion. With verification, halfway through the reads it should be near 50, not 100. Failed or abandoned runs must not advance it. The tick must fire in both the threaded and the single-threaded paths on a conversion longer than `kTick`, and must never be called while the lock is held. A deadlock test is the simplest way to check that last point.